The command-line tool has no way to look at what a saved system file contains without talking to the units. I want a `show` command that takes a system name and prints the units and the numbered stations stored in it. Each unit should show its slot, type, model, name, IP address, web port and NAPT setting. Each station should show its number, slot, line, model and name, ordered by station number. The global `--json` option should give the same data as structured output. The command must work offline and send nothing to any unit, so users can inspect a configuration before uploading it.

The tool already has transfer commands that load a saved system and contact each unit. There is no read-only view of the file. The same loading path should be reused: open the document through `files::R6200Doc`, walk `System`'s exchanges, and for each exchange list its stations that carry a number. Stations without a number are probably left out, because the table is keyed by number. Sorting by number rather than by line matters. In the test I number line 3 before line 1, giving "23" and then "21". The output should still list 21 first, which proves the sort is real and not insertion order. The number is a string, so I need to decide whether to compare as text or as numbers. With equal-length numbers the two agree.

For text output I'll left-align columns padded to the widest cell plus two spaces. That gives headers like "Slot  Type  Model      Name  IP Address    Web Port  NAPT". The station table follows in a second block. For JSON I'll emit an object with a "units" array and a "stations" array. Unit fields include `wan_ip_address`. Station entries carry number as a string, slot and line as integers, model and name. The command has to be registered in the dispatcher and its help text, and it must never create a web client.

The test builds a two-unit system and starts fake web units. It reopens the saved document, changes two lines of exchange 1 to VR-6200MS with numbers and names, and saves again. It checks the header row, the second unit's row (slot 2, EX-2, 192.168.1.12, port 80, NAPT OFF) and the sorted station block. It also checks the JSON stations[1] object and units[1] IP. Finally it asserts `RequestsSeen()` is zero, which pins down that `show` stays offline.